The spelling test's progress, meaning which word is being asked and how many answers were right or wrong, lives inside the test object. The greeting has to ask the test to reset it through a dedicated signal. The number of saved words and the "news is waiting" flag sit in the global program state, although they belong to the child's current session. The parts that read or reset this data each reach into a different place. All of this per-session data should live with the session, so the greeting, the test, sign-in, games and news all read and reset the same state.

Right now TestRun keeps its own m_position, m_correct and m_wrong. m_wrong is a qint16 while the others are int, which is an odd mismatch. STARTQUIZ zeroes the two counters and sets the position to 1. ASKWORD, CMDCON2_Click and CMDRPT_Click index m_items with m_position - 1 and compare it against m_count. A public resetCounters() exists only so that something reacting to Greeting's aboutToGreet signal can put the test back to its first word. Separately, ProgramState carries savedWordCount and newsFlag. OpenWords writes the count there even though it already takes a Session and fills session.words. TestRun, SignIn and GamesLauncher then read it back from the singleton, and NewWeek writes it after saving a week.

The root problem is that session-scoped facts are split between a global and individual objects. The greeting needs to reset test progress, but it holds a const Session and cannot, so the signal exists. I want the test position and the correct and wrong counts grouped in the Session. savedWordCount and a boolean news-waiting flag should also move into the Session, and ProgramState keeps only interrupt, helpTopic and the genuinely program-wide fields.

I could keep the signal and merely move the word count. That leaves two reset paths, a connection to keep alive and a public mutator on TestRun. Once the counters live in the Session, Greeting can take a non-const Session and reset them directly. aboutToGreet and resetCounters then go away entirely. The read accessors correctCount, wrongCount, position and wordCount stay so that the results step is untouched, but they forward to the session. wordCount still returns m_count, because the count of askable items is test-local: ASKWORD shrinks it as it drops unaskable entries.

There is knock-on work. The TestRun header now dereferences session members inline, so the forward declaration of Session must become an include of the session header. SignIn and GamesLauncher need that include too. NewWeek has no session today, so it gains a Session reference in its constructor and a member, and whoever constructs it must pass one. That call site still needs a look, as does the code that wired aboutToGreet to resetCounters and now has to go. OpenWords keeps zeroing the count before loading and setting it from words.size(), just on the session now. NewsFetch switches from setting newsFlag to 0 and 1 to false and true on the session. Anything that read newsFlag elsewhere, probably the spot that speaks the bulletin, must switch as well, and that needs checking. While renaming I also reflow the CMDRPT speech line and fix the m_awaiting comment, which referred to m_position.

Behaviour should be identical at the boundaries. ASKWORD's skip loop still runs while the position is at most m_count and the item cannot be asked. The "position beyond count" exits in CMDCON2_Click and CMDRPT_Click keep the same comparisons. The wrong count widens from qint16 to whatever the session uses, probably int, which only removes a narrowing.

Tests should check several things. OpenWords should set the session's saved count to the number of loaded words and 0 for an empty bank. Starting a quiz should leave position 1 with zero correct and wrong. A right answer should raise correct and a wrong one raise wrong, and each should advance the position. Unaskable items should be removed without moving the position. The mnuspelltest path should pick CMDOLD_Click only when the session count is above 0. A greeting should reset the session's test progress without any signal connection.